The flight-plan benchmarks show timings and a few counters: rows built, calls made, keys written, nodes read. They never say whether a result is good enough. Building the nav log has a natural reference in a plain loop doing the same legs' square roots and atan2 calls, but that reference only runs as a separate benchmark, so nobody compares the two. Each benchmark should state its goal and report, in the same run, whether the measured figure meets it. Writing a plan should be judged on processor time, not on disc waits that vary with machine load.

Today BM_BuildNavLog, BM_SequenceLeg, BM_WritePlanWhole and BM_ReadPlan each run their loop, check that something happened, and store a count in state.counters ("rows", "calls", "keys", "nodes"). None of those counts is a goal. BM_PlainLegLoop keeps its leg arithmetic inline inside its state loop, so nothing else can call it as a reference. Other benchmark files are moving to a shared helper in bench/goal.h. That helper provides LoopClock, Goals with AtMost and Note, MedianSeconds, Median and ThreadSeconds, and I want this file to report the same way.

For the nav log the goal is relative: a build should cost at most 3 times the plain leg loop. I pull the loop out into a PlainLegLoop function that takes the plan and returns the sum. It keeps DoNotOptimize inside so the compiler cannot drop the work. BM_PlainLegLoop then just accumulates its return value, and it still runs on its own for reading. BM_BuildNavLog measures its own per-iteration time with a LoopClock around the state loop. After the loop it times 100 calls of PlainLegLoop with MedianSeconds and divides by 100 to get the reference. Measuring the peer in the same process on the same plan matters more than comparing against a separate benchmark's output, because both then share the machine's state at that moment. The ratio build / plain goes to AtMost, and rows per iteration becomes a Note. The count is now divided by iterations rather than left as a running total.

SequenceLeg and ReadPlan have no natural peer, so they get absolute ceilings: 200 ns per call and 10 ms per read. Both are taken from LoopClock::PerIteration. The existing sanity checks stay as they are: SkipWithError when nothing ran or currentNode moved, or when no nodes were read.

WritePlanWhole is the awkward one. Each iteration removes the file and flushes a batch, so wall time includes disc waits that can be long on a busy machine and would make a millisecond goal flaky. I time each iteration with ThreadSeconds, which is probably per-thread CPU time, and check the median against 20 ms. Alongside it I record steady_clock wall time per iteration and show its median only as a Note, wall_ms. The save-flight benchmark elsewhere is taking the same approach, so the two stay consistent. The timers sit inside the loop, so fs::remove is outside the measured span while the file open, WriteSections and Flush are inside it. The keys count becomes a Note.

Edge cases: if the plain loop measures near zero, the ratio blows up. The plan has many nodes, and 100 repetitions per sample should keep the reference well above timer resolution. If SkipWithError already fired, Goals still runs. I assume it tolerates that, but it needs a look in goal.h. Medians rather than means damp single slow samples from the scheduler. New includes are chrono, vector and bench/goal.h.

To verify, I would run the suite and check a few things. Each of the four benchmarks should print its goal and measured value next to each other. BM_PlainLegLoop should still report a sensible time. Deliberately tightening a bound, say to 0.1, should make Goals flag the miss. For the write benchmark, the CPU-time figure should stay stable while wall_ms varies under disc load.